The concrete entry-detail classes (staff expression, tuplet, articulation, custom stem) should be sealed against subclassing. Tests still need detail kinds with chosen tags and flags that they can build on. They should get these from one shared place rather than from ad hoc template aliases repeated in each test file.

In this test file, `Expression` aliases `FinPIEntDetTemplate<EDTStaffExpression, ..., 0, 0x0001, 1, ...>` directly, giving a kind whose flag sits in the second flag word. Another test declares its own `Articulation` alias locally. Since the production classes such as `FinPIStaffExpr` and `FinPIArticulation` are becoming `final`, tests can no longer derive from those. They need their own non-final kinds. I want those test kinds shaped the same way everywhere, so I route them all through the shared `PlainKind` wrapper that the articulation records header gains. It derives from the template and inherits its constructors.

I could keep the bare template alias, but then each test's kind would differ in shape from the articulation one. Constructor inheritance via `using Template::Template` means calls like `(At(0), -1)` compile unchanged. The template arguments themselves stay identical, so the tag, the flag 0x0001 and flag word 1 are preserved. `FrozenUp`, `FrozenDown` and `Flag10` stay as they are. The existing tests here should still pass unchanged, particularly any that check the expression flag is read from the second word. This file probably needs to pick up `PlainKind` through an include, which still needs checking.